The bit-identity decode test builds its mid/side record spec one field at a time: ten statements that bury what the case is about. It should state the spec in one place, leave it unmodifiable, and say plainly what it exercises (mid/side, rows past the output, last frames cut off), with the same values.

Right now SameBitsAsADecodeThatUnpacksEveryRow default-constructs a mutable RecordSpec named mid_side. It then assigns channels, n, hop, frames, extra_rows, mid_side, mid_curve, side_curve and original_len separately, with two trailing comments explaining the odd values. I want a const RecordSpec built with designated initializers and a single comment above it covering both points. That keeps every field named at the call site, unlike positional braces, and stops the test from mutating it later. The related reader tests are being condensed in a similar spirit.

Designated initializers only work if RecordSpec is an aggregate, and the designators must follow declaration order. The assignments currently set mid_curve and side_curve before original_len, so I need to check the struct. My guess is that original_len is declared before the curves, so the initializer lists it there. Fields I don't name keep their default member initializers, just as with default construction. The values stay identical, so the test's expectations don't change. It just has to compile and still pass.